When the X server resets on a busy machine, for example while its keymap is compiled again, the program can keep failing to connect past its retry window. It then goes on headless for good: windows never shown, message boxes answered by default. The retry should outlast such resets.

Connect() loops on XOpenDisplay(nullptr). It starts with a 5 ms pause between attempts and gives up at a steady_clock deadline two seconds out, after which the program runs without a display. The comment says why it retries at all: a server reset between clients, as with xdotool runs back to back, refuses connections for a moment. On a loaded machine that moment can last seconds, because the reset includes compiling the keymap again, so two seconds is too short.

The smallest fix is to move the deadline to ten seconds and update the comment with the reason. I would not rework the backoff. The pause value only sets how often we poll, and the deadline alone decides when we go headless. I still need to check whether the pause grows and whether it has a cap, so that a ten-second window does not leave a long gap after the server comes back. When no server exists at all, startup now waits about ten seconds before going headless. That is the accepted cost. A test should hold the display unavailable for longer than two seconds but well under ten, and check that Connect() returns a display rather than nullptr.